Every apply currently makes full copies of both the local and remote inventories of the plan before it touches any row, even when the apply never creates a folder. With large directory trees this wastes time and memory. Applies should share the plan's inventories and only pay for a copy when they actually need to record something new.

Right now ApplyState holds two plain Inventory values, so building it from plan.local and plan.remote copies both whole inventories at the start of apply_on_session. The working inventories only differ from the plan's when a row records a folder it made, which is often never. So I'm moving the plan's inventories to shared handles (SharedInventory) and giving ApplyState a copy-on-write wrapper. It reads through to the plan's inventory and makes its own copy the first time edit() is called. I'm choosing this over handing out a shared mutable inventory because the plan must stay untouched for verify_unchanged and for later applies.

Since plan.local and plan.remote become pointers, verify_unchanged now dereferences them when calling same_inventory. Every reader of state.local or state.remote also has to go through get() or edit(), and that code still needs a sweep. A test should check two things. First, an apply that creates folders leaves the plan's inventories unchanged. Second, rows below a newly made folder still find it in the working inventory.